The split benchmark measures plain splits, exact-frame splits and several codecs. It has no case for cutting several segments out of one long source and joining them into a single file with "Exact frames". That path does its own work at every join. With nothing to measure it against, we cannot tell whether it costs more than it should. I want a benchmark mode, run as `bench_split --join`, that times such a join of a long HD clip against a fair ffmpeg baseline. It should print the per-round figures and the median ratio, and fail when the join is slower.

The benchmark file already has five modes, picked in main from the arguments: the default four-section job, the long-source check, `--copy-only`, `--exact` and `--exact-codecs`. Mode 4 already makes a 10-minute 1080p clip through MakeLongHdClip, with a key frame every 10 s. It also has the pieces I need: Cost, Cpu over RUSAGE_SELF and RUSAGE_CHILDREN, RunProcess, Median, LoadAverage, ShippedSwitches and BuiltAppDir. None of the modes drives a SegmentJob with SegmentOutput::Joined, so the joined path has no measured cost today.

I add a JoinBenchmark that reuses that clip with gop 250. It builds ten segments of 20 s each, from 3.5 + 60k to 23.5 + 60k. Each one starts and ends mid-interval, so every boundary forces exact-frame work. The SegmentJobOrder uses the shipped "MP4 - Stream copy - no re-encoding" profile with the "Exact frames" switch, the built wmaspi.dll, an out folder, the base name "hd" and ".mp4". The job runs with an overwrite answer of Replace, because every round writes the same joined file again. A QSignalSpy on ended waits up to an hour. If the job does not come back Completed, I print FailureReason and return a negative Cost, which makes the benchmark exit with 1 rather than report a meaningless ratio.

For the baseline, plain stream copy alone would flatter ffmpeg, and re-encoding everything would flatter us. The comparison the header comment states is ffmpeg copying each segment's key-frame range, plus one re-encoded key-frame interval per join, "as the encoder does". The copy side takes floor(start/10)*10 to ceil(end/10)*10 for each segment, written with -c copy into a file of its own. The re-encode side is a single libx264 run at preset faster, crf 16, over gop frames from 300 s into a null muxer. That run is multiplied by the number of joins, which is segments minus one, so 9. Timing one interval and scaling it keeps the baseline cheap to run.

The per-round ratio is joined wall time over copy wall time plus joins times interval wall time. The result is the median of those ratios, with goal ≤ 1. I print each round's wall and processor times. The summary line shows the median join time, median copy time, the join count, the median interval time, their sum and the median ratio. One untimed copy run first warms the file cache, and ::sync runs before the timed join and the timed copy, so neither side pays for disk writes left over from the other.

In main, the `--join` check goes beside the others and uses the same Rounds default: 1 with `--quick`, else 3. `--exact` is matched with contains on the whole argument, so placing the new check before it cannot clash. The usage line and the numbered header comment gain item 6. The file needs the segments/SegmentJob.h include. JoinBenchmark calls MakeLongHdClip and the other helpers. JoinBenchmark sits after the anonymous namespace closes, which still links because main is in the same file.

The thing to pin down is the exit status: 0 only when the median ratio is at most 1, and 1 on a failed clip, a failed join or a failed ffmpeg run. The printed lines should let someone see where the time goes when it fails.